Parameter names in the dialog service and the code around it don't follow the project's naming convention. Arguments should carry an "A" prefix, as in AOwner or AModFolder. Right now a TFSVersion parameter is called plain FSVersion, so it reads like a local or a member. The names should be consistent so that readers can tell arguments, fields and locals apart at a glance. Behaviour must not change.

TProgramDialogs::NewModFolder, EditModFolder and ExportModFolder take a TFSVersion named FSVersion. They pass it straight on to TfmNewModFolder or ExportModFolderButton. Every other argument next to it uses the A prefix, so FSVersion stands out. Locals elsewhere also use unprefixed names, for example the loop variable in TfmSettings::FormCreate. That makes the argument look like a local. I rename it to AFSVersion in the definitions here, in the matching override declarations, and in the pure-virtual interface, so the signatures read alike. The same slip shows up in TModFolderButtonLogic's constructor, TUpdateModsTask's constructor and ExportModFolderButton, so I fix those too. While I'm at it I bring other stray names into line: the camel-case local modList becomes ModList, and the settings dialog's ui member becomes FUi, since fields take F.

This is naming only. C++ ignores parameter names for overriding and overload resolution, so no caller changes. The one risk is a rename that shadows or collides with an existing name, such as a member already called AFSVersion, so I'll check for that. EditModFolder's line grows long enough that the formatter wraps it. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is the same.